The JSON string escaping and the text-file reading helpers live in the command-line tool's own code, under its namespace. The update wizard's page trace already reaches into the CLI to borrow the JSON escaper, and the simulated-device code needs the text-file helpers too. These are general utilities, not CLI behaviour. Move them into a shared utility library that the CLI, the wizard and the simulator can all depend on, without the wizard or simulator depending on the CLI. Escaping output and file-reading behaviour must stay exactly the same.

In this file, jsonFailure, reportRunEnd and reportInterrupted build their JSON lines with fmt::format. They pass each free-text value (the failure sentence, the installed version, the DFU state and status names, the exit meaning) through the unqualified jsonString from "cli/Json.h". That works only because the file sits inside the Cli namespace. The same helper is called as Cli::jsonString from the wizard's page trace, and the simulated-session code uses readTextFile and eFileRead. So non-CLI code is tied to the CLI, and that coupling is the problem.

My plan is to move Json and TextFile into a small library, basalt, with the namespace Basalt. The alternative is leaving them in Cli and letting the other modules keep including "cli/...". That keeps the dependency pointing the wrong way. Duplicating the escaper would be worse, because the escaping rules could then drift apart. The function bodies move unchanged, so only the include line and namespace qualification change at each call site. Here I replace the "cli/Json.h" include with <basalt/JsonText.h> and write Basalt::jsonString explicitly. Inside Cli an unqualified call would no longer resolve anyway. The format strings, field order and exit-code values stay as they are, so the JSON output should be byte-for-byte identical.

The other call sites need the same treatment: Sentences' jsonError, FirmwareReport's firmwareReportJson, and the wizard's buttonJson and pageTraceLine. The simulated-session code picks up Basalt::readTextFile and a using for Basalt::eFileRead as it moves into Conduit2::Sim. The build files probably need a basalt target that the CLI, wizard and sim link against. I still need to check for any remaining includes of cli/Json.h or cli/TextFile.h.

The escaping test in the CLI test file covers empty strings, quotes and backslashes, control characters including an embedded NUL, and UTF-8 passing through unchanged. It should move with the code into a basalt test, not disappear. The FirmwareReport JSON test stays in the CLI tests and should keep passing unchanged, which confirms the call-site switch altered nothing.